The PNG encoder's filter probe often picks a poor filter strategy for icons. Its sample bands run from the very first row to the very last, so on pictures drawn in the middle of a transparent square they mostly sample empty margins. On clean artwork like a shaded disc, the result can be several percent larger than the best single strategy would give. The probe should sample the picture itself and reliably choose a strategy close to the best, without getting noticeably slower.

Today `Compressed` places `probeBands` bands of `probeRows` rows evenly from row 0 to row height minus rows. With the default of 4 bands of 16 rows, the first and last bands land in the transparent top and bottom margins an icon has. Those rows all filter and deflate to nearly nothing with any strategy, so they add no signal. Sixteen rows also give deflate little history for matches between rows under none. The 3 % close-call margin then only sometimes rescues the choice. I want each band centred in its own equal stratum of the image: the centre is (2k+1)·height/(2·bands), shifted up by half the band and clamped to the range 0 to height minus rows. For that range to hold, the image must be taller than all the bands together, which the existing whole-image fallback already handles. I'll keep edge-to-edge placement selectable in `PngSearch` so the benchmark can still compare the two.

With better sampling I'll move the defaults to 3 bands of 24 rows and drop the percent margin to 0. I'll add an absolute byte margin beside it and validate that it isn't negative; either margin admits a finalist. The comment on `DefaultPngSearch` should explain the choice. A test should build discs with margins, plus a gradient and grain between transparent margins. It should check that the default encode is within 1 % of the smallest single-strategy encode at the same level.